In the Tulip games, the rows drawn at the deal don't match how play redraws them. After a first move, a row's overlapping card edges and its empty first place look different than they did right after dealing. The deal should paint each row exactly as play will, so a row looks the same before and after a move. A game-module check for the second games set is also wanted.

Right now DealTulip paints the rows on its own. For each of the four rows it draws the "-0" marker face at place 1. Then it draws every non-empty card face of places 1 to 14 straight onto the table canvas, and then the flowers. During play a row is repainted whole, through a separate row routine: background, the empty-place-1 marker, every card face up, and an optional selection mark. Card edges blend with whatever lies beneath them, so the deal's way of stacking faces onto whatever the canvas held can give a row a slightly different look than a play repaint. Rather than keep two painters in step, I'll have the deal call RedrawTulipRow(r) for r from 1 to 4 with no mark. One painter then covers both cases. The flowers are still drawn afterwards with DrawTulipFlower(n, 0, true). Paganini's 10-place rows are probably handled through TulipPlaceCount inside the row routine; I should check that. The local `table` pointer is no longer needed, only the TableImage test.

I'm also adding HasGameModule2(game), true for Golf, the Tulip family, and Deuces-or-Nap. A test should compare a dealt row with the same row after a RedrawTulipRow. The drag sprite work elsewhere comes with its own test.